Several exporters write their output through a private copy of the same small routine. The HTML site export, the CHM export, the single-note export and the CLI's CHM map files each have one, under names like writeFile, writeBytes and writeMapFile. Each copy writes bytes to a path atomically and turns a failure into an error that carries the path. Any fix to how export files are written, or to how that error is reported, now has to be made four times, and the copies can drift apart. We want one shared way of writing an export file that every exporter and the CLI use, and the behaviour should stay the same.

Right now the HTML site exporter has its own anonymous-namespace writeFile. It opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. On any failure it returns makeError(Failed, file.errorString()).withPath(path). The site exporter uses it for the index page, main.html, menu.html, dtree.js and the GIFs in the tree folder. The CHM exporter, the note-file exporter (as writeBytes) and the CLI (as writeMapFile) each carry the same body. Nothing requires four copies. They are simply the same helper pasted into each unit.

I'll put a single writeExportFile in the shared export-helpers unit of kv::exchange. That unit already holds exportHooks and writeAttachmentFiles, which these exporters use, so it is the obvious home. Its body will match the old copies exactly: QSaveFile, the same size check, the same Failed error carrying the path. I'm not switching to plain QFile or writing to a temp file myself, because the current behaviour is atomic replacement, where a failed write leaves any old target in place. The message still comes from errorString, so the errors users see stay the same. The CLI is in kv::cli, so it calls exchange::writeExportFile. That means the function has to be declared in the shared helpers header and not kept in an anonymous namespace there. I still need to check that the declaration is added and that each exporter already includes that header.

In this file the job is mechanical. I delete the local writeFile and the QSaveFile include, then point every call site at writeExportFile. The mkpath checks that return FolderNotCreated stay as they are. So do the early return when the export is cancelled and the whole tree was not exported, and the order of the writes. The CHM, note and CLI files get the same treatment, and QSaveFile moves into the shared unit.

Existing export tests should pass without any change. It's worth pinning down that writing into a path that cannot be written still produces a Failed error whose path is the target file. A site export should still produce the index page, main.html, menu.html, dtree.js and the tree icons. The CLI map options should still write their files.